Drivers running on this engine cannot yet use the standard DDI services for driver objects (EngCreateDriverObj, EngLockDriverObj, EngUnlockDriverObj, EngDeleteDriverObj) or window objects (EngCreateWnd, EngDeleteWnd, WNDOBJ_vSetConsumer, WNDOBJ_cEnumStart, WNDOBJ_bEnum). A driver that keeps per-application records, or follows an application's window to draw into its visible part, has nothing to build on.

The engine should provide these services. Records must be cleaned up when their owning process ends. Drivers must be told of every window change and of window destruction. Tests need a way to see what is still alive.

The platform API header covers palettes, the process handle of the current call, software drawing and drawing objects. Nothing in it lets a driver hand the engine a record to own on behalf of a client process, or ask to be kept informed about a window. The MCD escape is still a not-built-yet seam in escape_seams. That code will probably need both services, so the seam and its declaration go away together with this work.

For driver objects, ownership is the central decision. An object belongs to the process the current call runs for: EngGetProcessHandle's process, or the current logical process outside a call. A handle from another process is refused like a made-up one. The server's own calls, such as disabling a device, reach every object. When a process ends, the engine deletes its objects and runs each clean-up.

Locks are the tricky part. A lock belongs to a thread and nests on it. Deleting an object that another thread holds must wait for the unlock, so that a process-end clean-up never frees memory a running call still uses. For the same reason, EngUnlockDriverObj has to work after the owner has ended, because that clean-up is waiting on it. If the clean-up answers FALSE, EngDeleteDriverObj returns FALSE and the object stays. HDRVOBJ is a 32-bit handle that is never 0 and never reused, which keeps stale handles detectable.

For window objects, I could build the client region as an ordinary CLIPOBJ through create_clip. Instead I embed coClient in the WNDOBJ and expose the helpers from clipobj.cpp that are file-local today. These are ordered, a new banded_union (the pixman union create_clip does inline) and a new enum_next (the batching into ENUMRECTS). WNDOBJ_cEnumStart and WNDOBJ_bEnum then enumerate exactly as CLIPOBJ does, and create_clip shrinks to a call to banded_union. region_of stays private.

Edge cases in the contract:
- The callback runs outside every engine lock, one call at a time. When asked for, WOC_RGN_CLIENT_DELTA comes before WOC_RGN_CLIENT. WOC_DELETE fires on window destruction, including at process end, and on deletion of the window object. EngDeleteWnd does not call back.
- EngCreateWnd returns null for a window that is not live in the calling process, a surface that is not a device surface, a null pfn, or an fl that asks for nothing known. It returns (WNDOBJ*)-1 when the window already has a window object on that device. WO_RGN_SURFACE_DELTA is accepted, though this engine has no surface deltas.
- WNDOBJ_cEnumStart returns 0xFFFFFFFF when there are more than cLimit rectangles; a cLimit of 0 means no limit. iType must be CT_RECTANGLES.
- enum_next gives a count of 0 and FALSE when nothing is pending or cj leaves no room for one rectangle.
- Every driver object service first asks vnx::faults::should_fail under its own name.

Tests should use live_driver_objects and live_window_objects to show that process end and deletion really free objects. They should use window_object to find the window object behind a client's 32-bit hwnd. They need to check that:
- one process cannot reach another's handle, while the server's calls can;
- nested locks work, and a delete waits for another thread's unlock;
- a FALSE clean-up keeps the object;
- the callback order on window change and destruction is as described;
- a duplicate EngCreateWnd returns -1;
- enumeration limits and directions, and enum_next batching with small buffers, behave as described;
- create_clip's output is unchanged after the refactor.